Saving the picture box over a file that has a second name (a hard link) takes a route that writes the file itself, and that route empties it first. If the disk fills part-way, the file ends up shorter under both names, and the user's earlier picture is lost. A failed save should leave every name with exactly its earlier bytes, take up no extra disk room, and still tell the user why. Choosing a FIFO in the save dialog, directly or through a link, should be refused with a clear reason. It should not wait for a reader.

Writes normally go to a hidden file beside the target, which replaces the target only once everything is on disk. When that cannot keep what the file was (further hard links, a folder that takes no new file, an owner that cannot be kept), the header comment says the file itself is truncated and written, and a failure part-way may leave it shorter. The present WriteAll writes sequentially from wherever the descriptor stands. Its only test fault is g_failAfterBytes, which always fails with ENOSPC. Nothing in that route can put the earlier bytes back.

The cause is the order of steps: the truncation happens before the first new byte is known to fit. I cannot switch a linked file to the temp-and-rename route the code already has, because a rename would give one name a new inode and split the link. The only faithful target is the existing inode. So the in-place route has to stop emptying the file first. It should read and keep the earlier bytes, take the room for the new ones before writing anything, and write with pwrite at explicit offsets (WriteAt). On any failure it writes the kept bytes back and restores the original length with ftruncate. Not every file system can take room ahead. There, the bytes written before the failure must be put back over blocks that are already allocated, so restoring needs no new room. Errors from the length step and the sync step need to surface the same way as write errors. SetLength and MakeDurable give them one place each, and SyncAndClose should go through MakeDurable.

For the dialog layer, the result the user sees must not change in kind: the same failure message box naming the file and "磁盘空间不足". It is followed by an Ok, after the replace prompt answered Yes. The FIFO case is separate. Opening a FIFO for writing probably blocks until a reader appears, which would freeze the UI. The target should be checked as a regular file after following links, and refused with "不是普通文件" without any blocking open. I also have to be sure no hidden temp file is left beside it.

The faults need to grow: a chosen write error (EIO as well as ENOSPC), a switch that pretends room cannot be taken ahead, and injected truncate and sync errors. The lower-level file tests cover each route against each fault. The header comment for the write function also needs rewriting, since the in-place route is no longer allowed to leave a file shorter.

In this save-dialog test file, I want a real full disk rather than only injected counts. I mount a small tmpfs sized from the picture (and skip if mounting is not allowed), create the file and a hard link, and fill the remaining room with a filler file. Then I save through the dialog twice, once normally and once with room-taking disabled. Each time the test checks the failure message, that both names read the earlier 3000 bytes, that the inode is unchanged with a link count of 2, and that statvfs free blocks equal the count taken right before the save. The folder must list only filler, old.bmp and twin.bmp. After the filler is removed and faults are reset, the same save succeeds, both names show the captured picture, and the link still holds.

For the FIFO, the test makes pipe.bmp and a symlink link.bmp to it. It saves onto each name and expects the refusal message. Afterwards it checks that the FIFO is still a FIFO, that the symlink is still a symlink, and that the folder (listed with System so FIFOs appear) holds only those two entries. If the save hangs, the test will time out, which catches the blocking case.